The order-of-two bound routine keeps its scratch working state somewhere implicit and shared. That makes it hard to run independent searches side by side, or to test the routine in isolation. Callers should pass that working state in explicitly, and the order-of-two tests should keep passing with the same expected results.

Today order_2_bound_with takes the prime, its sieve record and a prime_state_t, and returns the bound. Its scratch storage is probably held globally or in a static, which ties every caller to one hidden buffer. The tests in this file show the same pattern of shared state: they set nlow and nhigh globally before calling it. I want the routine's working area to travel with the call as a search context object, living in a search/search_context header. That way each search, or each test, owns its own buffers. I'm keeping prime_state_t as the per-prime output. I'm not folding it into the context, because the tests read st.o2bfactors and st.ao2bfactors directly.

The signature gains a fourth parameter, so every caller has to construct a search_context_t and pass it. That includes check_prime and the SmallPrimeExample test here, and probably the production search loop elsewhere, which still needs a look. The tests should confirm that the results do not change. For p=7 with an empty record the bound should still be 3, with exactly one factor recorded, equal to 3. The model comparison in check_prime should still agree across the settings it is given.